On volumes that give no birth time, the cleanup at start should remove a killed download's leftover file only when something recorded proves it is still ours. The kill-at-every-step test must accept the one case where a finished spare stays, while still confirming nothing of the user's is lost.

The KilledReplacingDownload test kills a replacing save at each step. It then runs the cleanup and expects the folder to hold only "T.KFCTAB", with an empty journal and the list as before or after. DownloadFile::sync will start by calling recordProof. On a volume without STATX_BTIME, that puts an "s-" entry holding the file's size, and its generation where FS_IOC_GETVERSION answers, into the journal. At the start, a file is then told apart from one that got its inode since. Without a record, only an empty file counts as ours. If the kill lands on the symlinkat that writes the "s-" entry under the leftovers folder, the hidden ".download-*" file is already whole but has no record. The cleanup rightly leaves it, so the strict folder check would fail.

I am loosening only that case: a Fuse or FuseNoAttributes volume, killedAt starting with "symlinkat" and naming "/lumivo/leftovers/s-". In that case I allow at most one ".download-*" file, expect its size to equal the new list's, and remove it. After that the existing checks run unchanged, so every other kill point stays strict. The renameOver, remove and forget paths also need to drop the proof entry, so that journalEntries still ends up empty.